When a purchase voucher is added, the window offers a voucher number. After saving, the window only updates the serial, and only if the serial moved, so it can keep showing a voucher number that differs from what was stored. Any other notes from the save never reach the user. After a save, the window should show the serial and voucher number actually saved and pass on every notice the save produces. Otherwise users misread which voucher they just recorded.

Today addVoucher fetches nextPurchaseNumber and puts it in front of the user, and saveVoucher calls savePurchase without saying what number was offered. Afterwards it updates txt_Vchno only when result.serialMoved() is true and shows the single serialMovedMessage(). The save cannot tell that the number it stores differs from the one offered, and the form never refreshes txt_Vch. My plan is to keep the offered number in a new member, m_proposedVch, and pass it to savePurchase in Add mode. In Change mode I pass an empty string, because the number being changed was never proposed. Then, after every successful save, I write both the saved Vch_No and the saved Vch back to the window and show each entry of result.notices. I prefer this to adding more special flags like serialMoved, because it lets the save report as many things as it needs to.

The save's error type is becoming data::Refusal, with a string field name and a fromDatabase() check, so deleteVoucher's optional error, reportError and focusError have to follow it. The importer loops over notices too. It calls savePurchase with no proposed number, which probably means that parameter defaults to empty. A test should pin down three things. An add whose proposed number is already taken saves under a different number and produces a notice. The window then shows the saved values. A change does not trigger that check.